Finding objects from the command line goes wrong on pictures with light objects on a dark ground. Polarity defaults to black-on-white, so unless the user passes `--object white-on-black` per picture, only the background is found. I want `--find-objects` to judge the polarity of each picture by default, with `--object auto` to ask for that explicitly.

Batch users also need two more options. `--drop-flagged` should leave out objects whose analysis failed or whose measurements are flagged. `--channel` should build the grey from one colour channel.

Contradictory or meaningless option combinations, and a `--min-area` above `--max-area`, should be rejected with clear messages.

Today `--object` maps through `kPolarities` straight to a bool in `o.values.blackOnWhite`, so a polarity is always fixed. A picture batch of light-on-dark images gets the default black-on-white. `--find-objects` then treats the ground as the object, which is usually too large, and reports almost nothing. The finder needs to know whether to pick the polarity itself, and that is a separate fact from the polarity value.

I keep that fact in the options as an optional bool, `autoPolarity`, with three states. True means the user wrote `--object auto`. False means a polarity was given, either by `--object` or by a settings file. Empty means nobody said anything. The empty state is what lets auto become the default with `--find-objects` while the single contour keeps black-on-white. The running code can read it with `value_or(true)` when filling the find options.

To parse this, I make `kPolarities` a table of `Choice<std::optional<bool>>` with an "auto" entry mapping to nullopt, so `choose` still produces the usage error for bad words. A settings file that sets `blackOnWhite` has to count as an explicit polarity, so `applySettingsFile` sets `autoPolarity` to false. That field is probably an optional in the settings struct; this is worth a look. Otherwise a file saying white-on-black would be quietly overridden per picture.

I considered letting `--object auto` with a single contour silently fall back to black-on-white. That hides a mistake, so `checkCombination` rejects it, which is why it checks `value_or(false)`. For the same reason, `--drop-flagged` without `--find-objects` is an error. I also add a guard for `--min-area` above `--max-area`. It applies only when `maxArea` is positive, because zero presumably means "no upper bound". Equal values stay allowed. The message names both numbers, e.g. "--min-area 500 is above --max-area 400".

`--channel` goes through a new `kChannels` table of grey, red, green and blue, into an optional so that "not given" leaves the document alone. The threshold already takes "auto" earlier in `parseOption`, yet a bad value falls to `in.whole`. That reports only "is not a whole number", which misleads. I give `parseWhole` an `orElse` suffix and pass " or auto" for `Field::Threshold` only. This means calling `parseWhole` with `in.value(a)` directly in the field branch.

The usage text has to list auto, `--channel` and `--drop-flagged`. The runner needs to apply the channel on open, pass the polarity choice into `FindOptions`, and drop flagged objects after analysis. For a stack, that happens on the first frame, before the frames are followed.

Tests should pin down several things:
- each new error message: `--object auto` alone, min above max, `--threshold x` ending in "or auto", `--drop-flagged` alone, and an unknown channel;
- an inverted disc picture giving the same count with no `--object` and with `--object auto`, but zero with black-on-white;
- `--drop-flagged` keeping exactly the unflagged ids of an undropped run;
- a colour picture whose disc only one channel shows.